Rendering stems clears the whole stem buffer on every call, even though most of it belongs to tracks that are not playing. Each call should clear only the part the playing tracks use, so stem rendering spends less time per block while producing the same output.

Today studio_render_stems_next calls stem_buffer.fill(0) before handing the buffer to mixer_set_stems and running audio_callback. The buffer is sized for every possible stem, at 2048 values per stereo stem as the comment says, so each block zeroes the full array no matter how many stems are actually playing. Only stems up to walk_end() get mixed into, so everything past that is wasted work. I want to zero just (walk_end() + 1) stems of 2 * callback_frames values each with std::fill_n, which needs <algorithm>.

This assumes walk_end() returns the index of the last playing stem, inclusive (hence the +1), and that the mixer writes stems at a stride of 2 * callback_frames. Both need a check against the mixer code, along with callback_frames never going above the size the buffer was built for, or the fill runs past the end. A test should render stems and compare them with a full-clear run, with trailing buffer space left stale.